Several test and benchmark files pack settings maps and JSON literals onto very long single lines. That makes them hard to read, and edits to them hard to review. They should be reflowed to match the project's usual formatting, so later edits show up cleanly in review. Behaviour must not change.

In this test file, baseSettings() returns a settings map with four of its five keys crowded onto one line. In the ServerAddressForms case table, one entry carries its map, its bool and its expected URL on a single overlong line. The same pattern appears in the fixture's useServer, the benchmark setups, and the NetworkManager tests: writeSettings calls, JSON expectations and string arrays with many elements per line. This is purely a layout problem, and it probably comes from running the formatter with a shorter column limit or different bin-packing rules than the rest of the code.

I'll break each braced initializer so that elements go one per line, or into aligned columns where the formatter prefers that, as in useServer. No keys, values or ordering change, so the expected URLs such as "http://(null).shop.cn/a" stay as they are, and so does the comment about a missing host. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which confirms the content is the same.